The outgoing sender now bounces recipients that fail permanently. It needs to know whether a message's sender is itself a delivery report (MAILER-DAEMON, "<>", or empty), so that no bounce goes back to one and starts a loop. Today only the router can tell.

Right now IsMailerDaemon lives in an anonymous spot in the router file. It takes the local part before the last '@', drops any '<' characters, and treats an empty result, ">", or a case-insensitive "mailer-daemon" as a report sender. The new outgoing item also bounces failures, so it needs exactly the same test. Copying the function would let the two checks drift apart. I'll move it into the bounce file, where bounce policy belongs, declare it in the bounce header, and delete the router copy and its kMailerDaemon constant.

Once the constant is gone I'll inline the string literal. I'll add strings.h for strcasecmp and algorithm for std::remove. The router then picks up the declaration through the bounce header, which it probably includes already; that needs a check. Tests should cover "<>", "", "MAILER-DAEMON@host", "<mailer-daemon@x>" and a normal user, and they should give the same answers as before the move.